Several sources, including the main window and the child-window layout code, no longer match the project's formatting rules. Include lists are not in alphabetical order; "child_arrangement.h" and "preference_entries.h" are out of place. Some statements are wrapped for a narrower line width than the project now uses, while others run past the limit. Bring these files into line with the formatter so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

The main window's include block is mostly alphabetical, but two headers sit in the wrong place. "child_arrangement.h" comes after "about_box.h" and before "alarm_details_window.h". "preference_entries.h" comes before "led_display.h". Several calls are also broken across lines for a narrower width than the current limit, which is probably about a hundred columns. Examples are the `TileLayout` call in `arrangeChildren`, the `TileLayout` declaration and definition, and `FirstShare` with its call inside `FirstStartLayout`. The opposite case also exists. The if-with-initializer in `PdfManual1Click`, which builds `manual` from `folder` and "vantor.pdf", is one line that is too long. The `QMessageBox::information` call there is wrapped in a way the formatter would not produce.

The cause is drift between the code and the formatter configuration. Editing by hand toward some other style would drift again. The right fix is to apply the formatter's output exactly: sort includes alphabetically, join lines that now fit, and split the long if-statement after the semicolon. The information call gets the formatter's layout, with the arguments on their own indented line, the string literal continued below, and the two `toNativeSeparators` calls joined inside `.arg`. The layout header and its source get the same treatment, so the declaration and definition of `TileLayout` keep matching.

This is purely textual. The ternary that picks `Qt::Horizontal` for `Arrangement::TileVertical`, the manual search paths, the message text and `FirstShare`'s arithmetic all stay as they are. No behavioural test is needed. The checks that matter are that the build still succeeds and that running the formatter over these files afterwards gives no further changes. Other files in the project probably need the same pass.